Some source lines run past the project's line-length limit, so the formatter's output no longer matches the checked-in code. One of them is the `generate` command's entry in the command-word table. The code should match the formatter again, with no change in behaviour or in any translatable text.

Right now the `kGenerate` initializer puts its translated error message and its option list `{"-o", "--form", "--strict"}` on one line, and that line is too long. The `kSuggest` entry just below it already puts its option list on a line of its own. So I'll break `kGenerate` the same way: keep the `QT_TRANSLATE_NOOP("dw", ...)` message on one line and move the options to the next. It is whitespace only. The message text and context stay byte-for-byte the same, so the translation catalogue and the string `ParseCommand` reports should not change.

The same problem shows up elsewhere. The messages header has long `QT_TRANSLATE_NOOP` constants and `translate(...).arg(...)` calls, and the caption-fit test has a long `QVERIFY2`. They need the same wrapping. I'll wrap them how the formatter would, rather than shortening any string, because the German texts are user-facing. No new test is needed. What matters is that the formatter check passes and the existing tests, such as the caption-fit count, still pass unchanged.